When a grid column is fitted to its texts, a combo-box cell comes out too narrow. The arrow button takes room beside the text, so the text gets clipped. This happens in the drawn cell and also in the list's own box while the cell is edited. The column should be wide enough to show the whole text in both cases.

Column fitting measures each cell's text and asks the cell's control, through AddBorders, for the width its margins add around that text. It then adds one pixel for the grid line. CGXComboBoxWnd derives from CGXStatic and takes no part in this, so it gets CGXStatic's margins only. Yet its GetCellRect takes kArrowWidth off the right for the button. The text therefore has less room than the fit allowed for.

I'll override AddBorders on the combo box to add kArrowWidth to CGXStatic's bordered width. That alone isn't enough. While the cell is edited, the real QComboBox sits over the cell with the frame and arrow its style draws, and those can be wider than kArrowWidth. So when GetWidget is a QComboBox, I'll also ask its style's sizeFromContents for CT_ComboBox around the text size and take the larger of the two widths. The height stays whatever CGXStatic gives.

A test should check that a fitted combo column is at least kArrowWidth wider than a static cell with the same text.